Building the multiple-choice rows for a question file holds every question at once and keeps several string copies of each meaning (a whole-file pool, one per lesson and one per lesson and word type). With imports moving to rows produced as they are read, large files cost far more memory than they should. Rows should be produced one question at a time, with the same distractors as today, the same fixed seed, and the same rows if asked for twice.

Today `questionRows` takes the full vector of questions. It skips answers too short by `store::kShortestAnswer`, folds each answer through `store::indexKey`, and adds it to a pool for the whole file, one `std::map` entry per lesson and one per lesson and type. Each pool holds its keys, texts and an `unordered_set`. `Picker` then tracks taken meanings as strings. So every meaning is copied and hashed three times over, and the caller must keep the whole question vector alive. That does not fit the streaming `RowSource` the import side now returns.

I want to split the work into two passes behind a small class. `add()` sees each question in file order and gives each distinct meaning one id, probably through `FirstPlaces` and `TextArena` from RowChecks.h, which is why the header includes that instead of WordListReader.h. It keeps per question only its meaning id, or `kNoMeaning`. After adding, each group's ids sit in one flat array, sorted by a 64-bit key: the lesson for one grouping, lesson and type for the other. When a grouping puts every meaning in a single group, the `likeAll` flag lets it point at `all_` instead of making a copy. `start()` builds these arrays once and resets the `Random` to `kDefaultSeed`, so a second pass repeats the first. `Picker` then works on `uint32_t` ids and checks taken ones with a linear find, which is enough for at most four entries.

Edge cases: lessons and types that have no valid answers; files with fewer than three other meanings, which still give " "; and answers that differ only by case or trimming, which must share an id. Callers have to replay the questions in the same order, which is probably what the new import code does. Tests should check that the rows for fixed files match the old output, that calling `start()` twice gives identical rows, and that the answer never appears among its own choices.